When a run converts files in a folder, it writes its record of converted files there and waits for that record to reach the disk only after the new files have already reached it. That is one extra full disk wait per folder. Worse, two runs converting in the same folder can each end up holding a lock the other is waiting for. The record should reach the disk together with the files, and runs sharing a folder should never block each other like this. When another run holds the folder, the message should say so plainly and name the files left unchanged.

Today `updateRecord` does everything in one call. It locks the folder, reads the record, writes the new text to a pending file, hides it, calls `flushToDisk` and renames it over the record. `commitAll` only calls it after `forEach` has flushed and checked every file in the batch. So the record's flush is a second serial wait, and the folder lock is taken after the per-file work. I think that ordering is the deadlock: one run holds a file and waits for the folder, while the other holds the folder and waits for the file. The fix-up afterwards, which restores entries whose rename failed, calls `updateRecord` again, unlocking and relocking in between.

I'll split the update into a `RecordUpdate` object. `begin` locks the folder, writes the pending record and hands its flush to `Flusher::shared()`. `finish` waits for that future, then names the file and renames it. `amend` rewrites the record under the same held lock. `commitAll` then calls `begin` first, runs the file flushes and checks, and calls `finish`. Because the per-file checks now come after the record is written, the record takes an entry for every commit. Entries whose file is not renamed are put back through `amend`. The destructor must wait on a pending flush, since the pending file may be removed while the flush is still writing to it. `updateRecord` stays as `begin` plus `finish` for other callers.

`recordNotWritten` needs a separate wording for a lock held by another run: the lock's own message plus which files were left unchanged, without the free-space advice. The fault test with a stopped run should now expect the held path to be the folder, not the file, and expect the "was left unchanged" text.